The search index needs two guarantees that nothing checks today. First, any text a user types, however strange, must get an answer rather than an error. That includes 10 KB of one letter, a thousand distinct words, hundreds of bare quotes, invalid UTF-8, NUL bytes and pure punctuation. The highlighting matcher built from the same text must not fail either. Second, very long page bodies must still produce a readable snippet around the match, with ellipses at both ends. Re-indexing a page as a short body, or deleting it, must leave none of its old stored body behind.

Search and the matcher are built from free user text. Today the tests only use well-formed queries, such as phrases, unbalanced quotes and stop words. I want one test that feeds `idx_->Search({.Text = ...})` and `idx_->Matcher(text)` a set of hostile strings. For each one it should assert that the result has a value and that `Approx("widgets")` can be called on the matcher. The set is: 10 KiB of 'a'; a thousand repetitions of a word followed by the bytes 0xff 0xfe; a thousand distinct generated words; 301 quotes; quotes around a word; a trailing single letter; a punctuation run; three NUL bytes; a lone 0xc3 lead byte; and empty phrases. The NUL string has to be built with an explicit length, or it collapses to empty. The failure message prints only the first 40 bytes, so a huge input does not flood the log.

I also want to see how long each of these takes, because a query parser can turn thousands of terms into slow work. So I time each search with `std::chrono::steady_clock` and print the elapsed milliseconds to stderr. That is only a diagnostic. I don't assert a bound, because a timing limit would be flaky on shared machines. A stuck or failing case still shows up as a hang or a failed expectation.

The second concern is long bodies. The snippet code needs the body text, and the test expects it to be stored as Xapian metadata under keys with the prefix "body:". I count those keys by opening the database directly and walking `metadata_keys_begin("body:")`. A body of about 3000 repetitions of "filler été ", on both sides of "the needle here", should be split across more than ten keys. The needle sits in the middle, so the one snippet must start and end with "…" and contain "the <mark>needle</mark> here". The accented filler matters: any cut in the middle of a multibyte character would show up as broken output around the ellipses.

Replacement is the case most likely to go wrong. Suppose the page is re-added under the same key with the body "a short needle". Leftover fragments from the long version could then leak into snippets or just waste space. So after re-adding, I expect exactly one body key and the snippet to be exactly "a short <mark>needle</mark>". Deleting "p/1/long" through a batch must remove every body key and bring `Count()` to zero. Whatever writes these keys probably has to know how many fragments a document had before, so that it can remove the surplus when writing or deleting. That code still needs a look to see how it tracks the count.

The long-body test lives in its own test suite, not the SearchTest fixture, because it needs a fresh index in a temp directory rather than the shared corpus. That test opens the index with `Index::Open` and reuses the existing `add` and `makeDoc` helpers.